The hit probability dialog gives no way to see the sight picture for the shot being analysed. The shooter has to leave and set it up again elsewhere. The dialog should offer a "Sight Picture..." button that opens the sight picture for the current shot, in the scope's unit system.

Right now the hit probability dialog's button row holds only the OK and Close buttons, pushed right by a stretch. Nothing there reaches CSightPictureDlg. The field card dialog is getting the same entry point, so the hit probability dialog should match it. That means the same label, "&Sight Picture...", and the same object name, sightPicture, so tests can find the button the same way in both dialogs.

Unlike the field card, this dialog has no units combo, so I take the unit system from shot().scope.unitSystem. I pass context() and shot() straight to CSightPictureDlg::open, with this as the parent. The button is not auto-default, because Enter should still go to OK. I put it on the left, before the stretch, so OK and Close keep their places. A test should find the sightPicture button, click it, and check that the sight picture opens for the current shot and scope units.